In the photo-parameter dialog, the two file boxes start at a fixed x position of 80, right after the "照片文件：" and "边框底图：" labels. When the dialog font renders those labels wider, the labels run into the edit boxes or sit under them. The boxes should always begin after the wider of the two labels, and their right edge should stay where it is today.

Right now the TFormPhotoPar constructor places Label1 and Label3 at x 8 and places EditPhoto and EditPicture at a hard-coded x of 80 with width 201. That layout assumes the label text ends before 80. With a wider face, the label's geometry can reach past that point, and the edit box overlaps it. Placed has already positioned and sized the labels when the edits are created, so I can read Label1->geometry().right() and Label3->geometry().right(). I will start the edits at whichever is largest: 80, or either label's right edge plus a small gap of 5. Keeping 80 as the floor means a narrow font lays out exactly as it does now. The width becomes 281 minus that start, so the right edge stays at 281 and nothing to the right has to move.

This depends on Placed giving the labels a real size from their text. That probably means adjustSize or a size hint, and it still needs checking. If it does not, geometry().right() is meaningless. I need std::max with an initializer list, which means including algorithm. A test could create the form and assert that each edit's x is beyond both labels' right edges and that x plus width still equals 281.